The socket-option setters in this wrapper layer repeat the same fault-injection check, setsockopt call and result recording in three places: once for integer options, and again by hand for the receive timeout and for linger. Any future change to how setsockopt failures are injected or counted has to be made in every copy, and the copies can drift apart. The three paths should share one implementation, with behaviour unchanged for callers.

Today an anonymous-namespace helper, set_int, wraps setsockopt for an int value. It returns -1 after recording a failure when sys_fault_hit("setsockopt") fires. Otherwise it calls setsockopt and records whether rc < 0. set_flag builds on it. sys_set_rcvtimeo and sys_set_linger cannot use it because they pass a timeval and a linger struct, so each repeats the fault check, the call and the sock_record by hand. The only real difference between the three is the type and size of the value.

I want to turn the helper into a template, set_option, that takes the value by const reference and passes its address and sizeof. That covers int, timeval and linger with one body. Keeping separate overloads per type, or a void-pointer-and-length helper, would also work. The template keeps the size tied to the type, so no caller can pass a mismatched length. Once set_flag goes through the template, set_int has no other callers that I know of. I still need to grep the rest of the file before removing it.

For the int case, on ? 1 : 0 deduces T as int, so the size passed stays sizeof(int). The struct setters still fill tv_sec/tv_usec and l_onoff/l_linger the same way, and the fault check still runs before anything reaches the system. Tests should pin two things. With the setsockopt fault armed, each of the nodelay, reuseaddr, rcvtimeo and linger setters should return -1 and record a failure. Without it, the timeout and linger values should read back through getsockopt as set.